Several source and test files, including the workbook writer tests, don't match the project's formatting style. Many lines run past the column limit, and long brace-initialised byte lists and call chains wrap inconsistently, so the formatter check flags them. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does. Mixing real edits with layout fixes makes reviews noisy, and a clean formatter run lets later changes show only what actually changed.

The workbook writer test checks the global records of an empty workbook byte for byte. It checks the order of record types (BOF, WINDOW1, the four FONTs, four FORMATs, 21 XFs, six STYLEs, palette and so on), the BOF body, the first palette bytes, and the drawing group record split into commented chunks. Other tests check the bold cell's XF index and the padding loop over text lengths from 1 to 399. These tests are correct, but their long lines go past the column limit. The long lines are the `expected` initialiser, the for-loop that pushes the trailing record types, the `ElementsAre` argument lists, the `labels` declaration, and the `SetValue` call inside the padding loop.

Nothing here is a behaviour problem. The layout no longer matches the formatter's configuration. The same mismatch shows up in the format-records tests, the Oracle session tests and the Oracle error-mapping source. In the error-mapping source, short `case` labels also sit on one line with their statement, and the formatter wants them split. So this is a project-wide reformat, not a fix to this one file.

I'll run the formatter over the files rather than rewrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would just churn the same lines again. Letting the tool decide the layout gives the idempotent result I need. It puts the `expected` vector in aligned columns, moves the loop body onto its own line, and breaks before `ElementsAre` when the call does not fit after the first argument. I won't touch the formatter configuration as part of this. I only apply it.

The main risk is that the reformat changes meaning without my noticing, so I'll check it carefully. Every byte in every `ElementsAre` list must stay in the same order. The re-packed lists only move the line breaks, which I'll confirm by reading the drawing group block and the palette head closely. In the drawing group list, the trailing comments ("drawing group container", "empty property table", "split menu colours") force one line per chunk. That structure should survive, and only the final unlabelled run should re-pack. The `expected` type list must still hold the same ten leading entries, and the trailing initializer-list loop must push the same eight values. The padding test's `static_cast<std::size_t>(length)` string construction should only move to a continuation line.

The other files need the same care. In the Oracle listener factory, only the line break after `return` and the lambda's indentation should change. In `FirstOrderRow`, the chained `Raw`/`Bwl` calls must keep their order. The long condition in `ErrorOffset` must keep the same operands and the same `||` grouping. I'll rerun the formatter after the first pass to confirm it reports nothing more, and I'll also look for remaining files in the project that it still flags.

For verification, no new test is needed, because nothing observable changes. The existing suite is the check. The workbook writer tests, format record tests and Oracle session tests should all pass exactly as before. A formatter check in dry-run mode over the touched files should come back clean, and a second formatting pass should leave the files unchanged. If any test's expectations move or a case fails, that means the reformat changed meaning, and I'll treat it as a mistake, not something to adjust.